A lesson's title and instructions can be written in only one language today, so a teacher whose class mixes languages has to ship a separate lesson file for each one. Lessons should be able to carry the title and instructions in several languages, with the student seeing the version for the language they have chosen. Switching language should switch the text too. Existing single-text lessons must keep opening and saving exactly as they do now.

Right now Lesson keeps title and instructions as plain std::string. ReadText accepts only a JSON string of at most the given byte limit, and OpenedTitle and OpenedInstructions return those strings unchanged. I want the lesson to hold a list of (language tag, text) pairs kept in the file's order. A plain string in the file becomes one pair with an empty tag, which lets the writer put it back as a bare string so older files round-trip byte for byte. An object like {"en": ..., "de": ...} becomes one pair per key. I'm using a vector and not a map so that saving keeps the author's order. An empty object is refused. Any key that is not a plausible BCP 47 tag is refused too, with the field path in the message. Each text still has to fit the same limit, and the error names title.de and so on.

Choosing the text goes in a new LessonTextFor. It asks MatchLanguage for the current catalog's code, which falls back on English, and if nothing matches it takes the first entry. With no entries it returns a static empty string. OpenedTitle and OpenedInstructions should choose the text each time they are called, not when the lesson opens, so a later language change shows up. Callers that set or test for empty text will need a check, probably through a helper like HasText. One test should pin the bad-tag message. Others should cover a plain-string round trip and picking the right text after a language change.